Reading a whole file into a string is hand-rolled in several places across the amisim check tools: the replay checker, the IBIS file reader and the golden-data generator each do it their own way. They also disagree on failure. Two report "cannot read <path>", but the golden generator's helper silently returns an empty string when the file is missing or unreadable. One shared way of reading a text file with consistent error reporting is wanted, so behaviour stays uniform and fixes land once.

In this file, readText opens the path as a binary ifstream. On failure it sets the error to "cannot read " plus the path and returns false. Otherwise it slurps the whole file through an ostringstream. It is used for the AMI input parameters file, inside readNumberColumns, and for the golden output parameters file in replayConfiguration. readIbisFile has the same logic inline. The golden tool's readWhole drops the open check entirely, so a missing committed file looks like an empty file. The staleness check still fires in that case unless the generated text is also empty, but the difference is accidental.

I'll move the routine into a shared helper, readTextFile, declared in tools/amisim/check/text_file.h, with the same signature and error text as readText. Each caller then just switches to it. Keeping the signature means that in this file the change is only a rename, and <fstream> is no longer needed here. I keep <sstream> because readNumberColumns still uses istringstream. In the IBIS reader, the "path: " prefix on parse errors stays, while read errors keep their existing message. In the golden tool, a committed file that cannot be read now counts as stale whatever the generated text is, and the read error is ignored. The new header and source need adding to the build targets, which I still need to check.

A test should pin down that readTextFile returns byte-exact contents, including CR/LF, since the file is opened in binary mode. It should also check the "cannot read <path>" message on a missing file and that an empty file reads as an empty string with success.